AppController::Services repeats, field by field, the seven services every document needs. Building an AppController or a document controller means copying that same brace list at each site, in the app and in the tests. The wish is for these to be spelled out once, so adding a document dependency touches one place.

Today AppController::Services holds scheduler, pasteboard, linkOpener, securityScopedAccess, filePresenters, alerts and filePanels as loose references. makeDocumentContext then copies all seven back out, one by one, into a VeskDocumentController::Services. The test fixtures do the same: they list the fields of TestDesktop, in order, each time they build a document or app controller. I will nest a VeskDocumentController::Services named `document` inside AppController::Services. Then makeDocumentContext just passes `m_services.document`. The shell's own uses become `m_services.document.scheduler`, `.alerts` and `.filePanels`, which is a bit wordier but honest, and a comment says the shell shares the scheduler and the alerts.

AppController's header must now include the document controller's header. The optional pointers (globalShortcuts, coordinator, imageClipboard) stay after the nested struct with their defaults, so brace-init with only the first member still works. In this test file, start() and the shortcut-migration test take a single `documentServices()` value from TestDesktop, which also needs adding. VeskApp::Parts nests the seven in an inner brace. The existing tests should pass as they are, since behaviour does not change.